Failure reports on Linux sometimes show a Windows error number for a failure that came from the system as an errno, which confuses anyone who looks the number up. Several common causes also come out as a bare "E/A-Fehler" code with no words: a device read/write error, a move across drives, an interrupted call, out of memory, and a file too large. A lib file named like the record in dorvane.dat has no text at all. Reports should give plain words and the number the system really gave. Callers also need a way to tell whether a failure means a name or path was too long.

Today SystemReasonText takes the table text from messages::IoErrorMessage. It decides whether a code has a row of its own by comparing that text with kIoErrorFormat filled in with the code. If the code has no row, it looks for cause words in kSharedCauses and then in the Windows or POSIX table, and formats kReasonWithCode with the code as it stands. Platform codes are numbered the Windows way, so on Linux an EIO or EXDEV failure is reported under its Windows number.

IoErrorMessage is changing so that its last row shows platform::SystemNumberOf(code). On POSIX that number often differs from the code, so for those codes the string comparison would stop matching, and an unknown code would look like a table row. I will ask the table directly through messages::HasIoMessageRow. That also drops a check that depended on formatting text.

For the cause-word case I will show platform::LinuxNumberOf(code) when the numbers are kPosix, and the code itself for kWindows. I choose LinuxNumberOf over SystemNumberOf because the numbering is a parameter here: a Windows build asked for POSIX numbers should still give Linux errnos, and tests then behave the same on any build. The raw POSIX entries such as 28 or 36 pass through LinuxNumberOf too. I still need to confirm that it leaves plain errnos unchanged and does not remap them.

The new words are as follows. kIoDeviceError, kNotSameDevice and kInterrupted go in the shared table, since both systems report them through the platform code. Windows 8, 14 and 1450 map to kOutOfMemory, and 23 (ERROR_CRC) to the device-error words. POSIX 12 (ENOMEM) maps to out of memory, and 27 (EFBIG) and 75 (EOVERFLOW) to kReasonFileTooLarge. The shared table is searched first, so a platform code that happens to equal a raw number in the OS tables resolves to the shared words. I should check that none of the new entries clash that way. TextOf also needs a case for TStoreReason::kManifestFileNameReserved, or the switch has no text for it.

The new IsNameTooLong searches only the Windows or POSIX table for the chosen numbering, because no shared entry means name-too-long. It compares the cause's words against kReasonNameTooLong as strings rather than as pointers, so it does not depend on constant addresses. On Windows both 206 and 111 should answer true. Callers will probably use it together with TReason::At to report the backup path that was too long instead of the file's own path.

Tests should pin down several things. A code with a table row still returns the row text under both numberings. kIoDeviceError under kPosix shows the errno rather than the Windows number, while under kWindows it shows the code. An unknown code falls back to the table text with the system's number. Each new Windows and POSIX entry gets its words. IsNameTooLong is true for 206, 111 and 36 in their own numberings and false for other codes, such as 28 under POSIX. The manifest reason gets its own text.